During a capture run, the camera controller sometimes treats a stale Ok or Idle report as the end of the exposure it just requested. Such a report can be the previous exposure's, or the settings a camera sends as it connects. The controller then counts a frame that was never taken and requests another. The camera may still be taking that extra exposure after the run has ended. A run should count only the exposure it actually asked for, plus an immediate refusal (Alert) of that request. It should never leave an exposure running after the run finishes.

Right now the controller tracks the exposure with a single boolean, `exposing_`. It is set when an exposure is requested, in `sendExposure` and in `nextExposure` (on the bus queue). It is cleared in `endRun` and `resetControls`, and when a request is dropped. In `exposureUpdated`, any non-Busy state during a running run does `exposing_.exchange(false)`, and if that returns true the update counts as the end: Ok calls `countDownFrame`, Alert takes the alert path. The trouble is that the flag cannot tell "requested" from "under way". An Ok that was already in flight when the request went out, or one the driver emits while connecting, looks exactly like a finished exposure. The run then counts a phantom frame and asks for one more, and that orphan exposure outlives the run.

The fix is to split the boolean into three phases: None, Requested and Started. The request sets Requested. Once the camera shows it has begun, the phase moves to Started, and an Ok or Idle counts as the end only when reported from Started. The bus queue sync that marks the request stays in place, because it already orders older queued reports before the mark. Without that ordering, even a three-phase state would be racy.

Two signals mean "started". The first is a Busy update on the exposure property while running, which in `exposureUpdated`'s Busy branch moves Requested to Started with a compare-exchange. The second is a frame arriving in `imageUpdated`, because some cameras send the image without ever reporting Busy. That transition has to come before the image is handled, so that the Ok that follows is accepted. I use compare-exchange throughout so that a reset to None from `endRun` or a dropped request cannot be undone.

Alert needs special care. A camera that refuses the request may answer Alert without ever going Busy. If only Started ends are accepted, that refusal would be ignored and the run would hang waiting. So Requested with an Alert also counts as the end. Requested with an Ok or Idle is discarded as stale. The end itself is claimed with compare-exchange from the phase that was loaded, back to None, which keeps the single-consumer behaviour the exchange gave before.

`stopAction` keys "ends here" off the phase. When there is nothing to abort, the run ends immediately only if the phase is None. Requested and Started both mean an exposure will finish or be dropped later, and that later event ends the run, which matches the existing comment. Every other store of true or false becomes Requested or None. The header declares the enum and the atomic, with a comment explaining why early Ok/Idle reports are older ones.

Tests should pin down several cases. A stale Ok delivered right after a request neither counts a frame nor triggers another exposure. Busy followed by Ok counts exactly one frame. A frame with no Busy, followed by Ok, counts. An Alert before Busy ends the exposure with the alert path. A stop during Requested ends the run when the exposure finishes, not at stop time. Finally, no exposure is still in flight once the run has ended. The test camera's new `inFlight()` counter looks suited to that last check, but I still need to look at how the tests drive it.